When the plugin window is hidden or unmapped, for example minimised, on another virtual desktop, or covered, the pattern page should stop spending UI time on a grid playhead nobody can see. The keyboard's note events must still reach the audio thread during that time, so nothing played gets lost or stuck. When the window becomes visible again, the playhead should jump straight to the loop's current step at the first tick, with no stale position and no visible lag.

The pattern page's timerCallback polls the processor's playing step to move the grid playhead, and it drains the outbox of keyboard events to the audio thread. An earlier test already checks that polling happens only while the page is shown or while events are waiting, and that the playhead catches up once the page is shown. That test covers the component being shown, not the window. A window can be unmapped at the OS level while the page still counts as showing, and then the playhead keeps updating for nobody to see. The plan is to have the SharedTimer's per-window hidden state, set by the window watcher, gate the playhead work but not the event handover. Gating the whole timer would leave notes in the outbox and could hang them.

The test sets up an eight-note loop with item ID 1 selected in the length box, starts the loop preview, and turns the host playhead off. It runs some blocks and records the playhead step, then marks the stage hidden. While hidden it plays a note-on and note-off and runs sixty more blocks, which the test comment puts at five sixteenth steps at 120 BPM. It then checks three things: the processor's step has moved on, the grid playhead has not, and the outbox is empty. After unhiding, a single timerCallback has to bring the grid to the processor's step, clamped to 15 because the grid's display range probably ends there.